Copying a local file over an existing local file can destroy the original when the copy fails. For example, if the disk fills partway, the old file is left truncated or half-overwritten, and the new one never arrives. A failed replace should leave the existing file exactly as it was. A copy that succeeds should replace it and leave no stray files behind.

Today CMyListView::CopyLocalFile hands src and dst straight to CopyLocalFileData, which writes into dst itself. If dst already holds a file, that file is being overwritten while the copy runs. Any failure partway through, such as ENOSPC on a nearly full disk, loses the old contents, and only then does ReportCopyFileError show "Error Copying File". The fix is to write the data somewhere else first and swap it in only once it is complete. I lstat dst. If it is a regular file or a symlink, I copy to a sibling name from transferpaths::TempSibling with a "part" suffix and then rename() it onto dst. rename() is atomic within a directory. Because the temp file sits beside dst, it is on the same filesystem, so rename works. If the copy or the rename fails, I unlink the temp file so nothing partial remains. Using lstat means a link at dst is replaced as a link rather than followed. When dst does not exist yet, or is something other than a file or link, I keep the direct copy, since there is nothing to protect.

A test should use a small tmpfs. This needs root, so it must skip otherwise. Copying a too-large file over an existing one should return false, show the error box, and leave the tree hashes unchanged. A fitting copy should then replace the file and leave exactly one entry on that disk.